The rule for which parachute rows can be edited is written only into the desktop rocket page, as a hand-kept list of field names. The browser edition's page has to grey out the same rows, and any new parachute row or unit control could silently fall out of step between the two. I want one shared statement of that rule, taken from the field table, so that both editions enable and disable the rocket's fields identically.

Today `updateParachuteControls` reads the kamikaze tick and the `parachuteShape=0` radio button. It enables the four names in `kParachuteFields` when there are parachutes. It enables `parachuteDiameter` only for a circular shape and `parachuteSurfaceArea` only for an irregular one. The rule is correct, but it lives only in this page, and its list of names duplicates what the table already knows about the "Parachute" box. Any unit controls paired with those numbers are not covered by that list.

I want the table to own the rule through `fieldEnabled`. A unit then follows its value, and a non-tick rocket field in the "Parachute" box needs `kamikaze == 0` plus `fieldApplies`. Settings fields follow the chosen run mode. The page keeps reading the controls rather than the record, so the rule still tracks what the user clicked while a refused number is waiting to be fixed. I build a `SimulationInputs` carrying only the two controls' states and loop over every Rocket-group field. For the settings argument I pass a default `RunSettings`: `runModeOf` returns -1 for anything outside Settings, so rocket rows never depend on it.

Read-only rows must be skipped so that they are not switched on. The kamikaze tick is an `Entry::Tick`, so it stays enabled. Every other rocket row comes back enabled, which matches the old behaviour, where those rows were never touched. A test should toggle kamikaze and shape and check each parachute value and its unit. It should also check that the browser's `hl_enabled` agrees with what the desktop page shows for the same texts.